A grid with a detail view can only show the detail records somewhere apart from the master. Users want a nested display, where the detail records, such as the users of a group, appear as expandable child rows directly under their master record in the master view. Today the master view's model treats every record as a leaf, so there is nowhere for such rows to live. The model should be able to carry child rows under records, both with and without grouping. Those rows must keep tracking their record while rows are inserted, removed or regrouped, and must update cleanly when a record's detail set changes.

The group model sits between the sorted source and the tree view. Without grouping it passes source rows through with a null internal pointer. With grouping, every index carries a pointer to its parent Node, and NodeOf and SourceRow walk that tree. Records are leaves. flags() even adds Qt::ItemNeverHasChildren so that "expand all" keeps only group rows as persistent expanded indexes, and rowCount() of a record falls through to the Node logic and comes out as 0. To nest detail rows I need records that can have children and indexes for those children that the rest of the model can tell apart from group and record indexes.

The data itself comes from outside. I'll put a small abstract provider in the header, GridChildRows, which reports a child count and the child data for a source row. GridView's nested level implements it and is set through SetChildRows, which resets the model. Keeping the model ignorant of datasets keeps it testable and leaves the master/detail key matching in the view layer.

The harder question is what a child index stores. Its parent is a record, and a record's position shifts as rows are inserted, removed or regrouped, so storing a raw source row in internalId would go stale. Node pointers are 8-byte aligned and null is used without grouping, so an odd internalId can never collide with them. I tag child rows with the low bit. The rest of the id is a handle into a list of QPersistentModelIndex for the record's column 0, and Qt keeps those pointing at the right record through every change. parent() of a child just returns the stored persistent index. ChildParentHandle reuses the slots of records that have gone, so the list does not grow without bound. It is mutable because index() is const. IsChildRow has to guard NodeOf and SourceRow first, since neither may treat the handle as a Node pointer.

index() needs a branch for a valid, non-child parent that maps to a source row. rowCount() asks the provider only for column 0 of a record, matching the tree view's convention. data() routes child rows to the provider through ParentSourceRow. flags() gives child rows enabled and selectable. Records drop ItemNeverHasChildren only when a provider is set, so the old expand-all behaviour stays when nothing is nested.

When a record's detail set changes, the view cannot just swap counts, because beginRemoveRows is called while rowCount must still report the old number. ChildRowsChanged therefore keeps a temporary override. rowCount reports oldCount for that source row until the removal is announced, then 0 between removal and insertion, and then the provider's real count once the insertion has begun. The override row is cleared at the end in every path, including the cases where oldCount or the new count is zero. If the record is not visible (IndexOfSourceRow invalid), nothing is emitted. On the view side, setUniformRowHeights must be off when nesting, the branch decoration must show, and section resizes must relayout. FollowDataSet should keep the cursor on the master when focus is on a child row.

Tests should pin down the shape the view reads: for each group, its caption followed by the user names of its child rows in sort order. They should also cover that cell rects of nested rows land where expected, that a nested row's parent resolves to the right record after rows change, and that replacing a record's children leaves the count consistent with the provider.